The test HTTP server has two platform builds, one on POSIX file descriptors and one on Windows sockets. Each keeps its own copy of the same bookkeeping: the table of canned replies per path, the log of received requests, the 404 fallback, and the locking around them. The two copies can drift apart, so the builds might answer or count requests differently. I want this bookkeeping to live in one shared place so both builds behave the same, with no visible change to `on`, `requests` or `hits`.

Today each `HttpServer::State` holds a `std::map<std::string, Reply, std::less<>>` of replies and a `std::vector<ReceivedRequest>` log, both guarded by `State::mutex`. In `serve`, a connection thread takes the lock, appends the parsed request to the log, looks up `path_of(request.target)`, and otherwise falls back to `Reply{.status = 404}`. `on` does an `insert_or_assign` under the same lock. `requests` copies the log, and `hits` calls the shared `count_hits` helper. This code appears almost word for word in both platform files, and only the counting is shared.

I'll move the map, the log and their own mutex into a small class in the shared helper header, with `on`, `take`, `requests` and `hits`. I could widen `count_hits` into free functions that take the map and the log. But then every caller would still have to remember to lock, and the locking is exactly the part that gets duplicated. Putting the containers and their lock together removes that. `take` keeps today's order: it logs first, so unanswered requests still count toward `hits`. It also returns the `Reply` by value, so the caller can send it after the lock is released. `count_hits` goes away, and I still need to check that nothing else calls it. `State::mutex` stays because it probably still guards `open_fds` and `connections`. `<map>` moves from the server files into the header, which also gains `<mutex>`.

A test should check four things. An unknown path gets a 404 and is still logged and counted. `hits` ignores the query string. A second `on` for the same path replaces the first reply. `requests` returns the requests in arrival order.